Our GOST R 34.11-94 based derivations (the plain hash KDF and the HMAC-based ones) produce 32-byte values in the reverse byte order from RFC 4357, OpenSSL's md_gost94 and libgcrypt. Today the tests hide this by reversing the reference digests before comparing. As a result, keys derived here do not match other CryptoPro implementations. `hmac_gostr3411` is also a hand-built HMAC separate from our general HMAC engine, so the two can drift apart. Digests and HMACs should come out in the RFC 4357 order, with one HMAC implementation behind them, and they should match OpenSSL directly.

Right now the segment hash helper writes whatever `gost3411_dofinal` emits, which is the most-significant-byte-first form. `hmac_gostr3411` builds HMAC by hand on top of it. It hashes keys longer than 32 bytes, XORs with 0x36 and 0x5c, and chains two segment hashes. The test helper `gost94` mirrors that by reversing OpenSSL's digest. The libgcrypt check for the test S-box set reverses as well. Every reference is bent to fit us rather than the other way round.

I'd rather not change `gost3411_dofinal` itself, because other callers probably rely on its current output. The digest front end apparently already emits the RFC 4357 order. So the segment helper will finalize into a scratch buffer, copy it out reversed, and wipe the scratch. For HMAC, I'll stop duplicating the construction. `hmac_gostr3411` will keep its parameter checks: an unknown S-box param or a bad buffer gives `VESTRA_E_PARAM`. After that it hands off to the HMAC engine with hash id 8 through a small one-shot helper. That way the API function and the engine cannot disagree. The old Streebog segment helper looks unused once this is done and probably goes. The header comments need rewording so they no longer say "as the hash writes them".

On the test side, `gost94` returns OpenSSL's digest unchanged. The libgcrypt comparison drops its reversal. The hand-composed `hmacGost94` follows automatically, since it is built from `gost94`. The existing derivation tests then check the new order with no other edits.

I'll add a test that runs `hmac_gostr3411` with the CryptoPro S-box set over key lengths 1, 16, 32, 33 and 70. Those lengths straddle the 32-byte block, where the key gets hashed. The data length is random and can be empty. Each output must equal both OpenSSL's HMAC over md_gost94 and the hand composition. The test also checks that param 9 with null, zero-length buffers returns `VESTRA_E_PARAM`. Since zero-length null buffers pass `bad_buffer`, that case tests the parameter check and nothing else.